The font face cache maps its file into memory when the program starts. It assumes that nothing ever writes into that file in place. That does not hold when a user or another program copies over the file, runs dd on it or truncates it. The checked bytes can then change under the program, and a shortened file can make it crash. The cache should keep a private copy of what it read. The cache also has its own hand-written code for reading, locking and replacing files. It should use the project's common file handling, so it fails and recovers the same way as the other saves.

Today `Loaded::Map` opens the cache file and checks with `fstat` that it is a regular, non-empty file no larger than `kMaxFileSize`. It then maps the file `MAP_PRIVATE` and runs `IndexFaceCache` over the mapped bytes. The `payload` reader and the `starts` offsets then point straight into the mapping for as long as the `FaceCache` lives. The comment justifies this by saying savers only ever rename a new file over the old one. That is true of our own `Save`, but it says nothing about other programs. A private mapping does not protect pages that have not been copied yet from writes made through the file. A truncation turns any later access past the new end into a fault. So the bytes `IndexFaceCache` checked are not promised to be the bytes `At` later decodes.

The simplest fix is to own the bytes. `Loaded` keeps a `std::string`, and the load step becomes a read instead of a map. I give up the memory the mapping saved, which the old comment counted as a real cost at thousands of faces. I think correctness wins here, since the file is capped at `kMaxFileSize` anyway. One detail matters: the string has to be moved into `loaded->bytes` before indexing, so that `payload` points into the member and not into a temporary. `Loaded` sits behind a `unique_ptr` and is never moved afterwards, so those views stay valid.

The rest of this file's private I/O is duplicated elsewhere in the project: `ReadWholeFile`, `WriteAll`, `MakeFolders`, `FolderLock` and a `ReplaceFile` that works through a temporary file. Other writers are moving onto a shared safe-file module. I would rather the cache use that module than keep a second copy. Reading goes through the shared whole-file read with `kMaxFileSize` as its limit. I wrap it in a small `ReadCacheFile` that turns every non-Ok status into `nullopt`, so both the load and the merge in `Save` treat a missing, odd or oversized file as absent. The lock becomes the shared `FolderLock`, given `kLockName`.

Replacing the file needs its policy stated rather than implied. The old code created the temporary with `O_NOFOLLOW`, mode `0600`, and renamed it over whatever entry held the name. So a symlink there was replaced and not followed, and a read-only file was overwritten. The cache belongs to the program, so I keep exactly that behaviour through the options: new file mode 0600, no following of symlinks, replacing non-regular entries, and not keeping read-only. The fixed `kTemporaryName` goes away because the shared code chooses its own temporary name. A leftover `fonts.cache.tmp` from older runs would then just sit there. That probably does no harm, but it is worth a look.

There are edge cases to check. The old map path refused a zero-length file itself. Now an empty read reaches `IndexFaceCache`, which probably rejects it, and I should confirm that. The old lock gave up after about two seconds of retries. I need to check that the shared `FolderLock` still gives up rather than blocking forever. Otherwise a stuck process would hang every save. The early return when the merged bytes equal the current file stays as it is.

Tests should pin down the new behaviour. Construct a `FaceCache`, then truncate or overwrite its file in place, then look up faces and save. The process must not crash, and the answers must come from the bytes read at startup. A save should still keep faces another process saved in the meantime. It should also replace a planted symlink, a directory-free non-regular entry where possible, and a read-only cache file. None of these should leave temporary files behind.